The main window takes noticeably long to come up, and a large share of that start-up time goes to building the parameter panels. The radio panel is one of them. Today its group box, sub-panels, spin boxes and labels are all created without a parent and only later placed into the styled window. At that point Qt works out fonts, palettes and style sheets for every one of them a second time. The panel should look and behave exactly as it does now, with the same layout and controls, and should not cost that extra pass at start-up.

Right now W_Radio's constructor builds everything orphaned. It creates a bare QGridLayout and attaches it to the panel with setLayout only at the very end. The radioGroup QGroupBox is created with no parent. RadioDelay, W_Quality, W_RadioRate, W_Chanel, W_RadioCommonLeft, W_Power and the QDoubleSpinBox are all default-constructed. The local spinBox helper allocates a parentless QSpinBox, and the three QLabels passed to grid->addWidget have no parent either. Each widget only gets a parent when the grid layout on radioGroup reparents it, and the whole subtree only joins the panel when setLayout runs. The panel itself is also created without a parent in the main window and added to the grid afterwards.

Each of those reparentings into a styled ancestor makes Qt resolve font, palette and style sheet again for the moved widget and all of its children. This panel sets its own style sheet on the group box rule, so moving the built group into it is not free. Multiplied across the whole window, that repeated polish is a real slice of start-up. The cure is to give every widget its final parent at construction time, so it is polished once, in place.

I'll make the outer QGridLayout take this, create radioGroup with this as parent, and give every child of the group radioGroup as parent. That includes the sub-panels, the modulation box, the labels and both spin boxes. The spinBox helper gains a leading QWidget *parent parameter. The explicit setLayout(outer) call then goes away, because the layout constructor already installs it.

I could keep the helpers parentless and call setParent right after creation. That is the same reparenting cost under another name, so I won't. I also considered relying on addWidget order. It doesn't help, because the layout still reparents after construction. Passing the parent to the constructor is the only variant that avoids the extra pass.

This only pays off if the chain is parented all the way up. The main window has to create this panel with scrollContent as parent, and call setCentralWidget(centralPanel) before building panels. It also has to add the scroll area to mainLayout before the panels are filled rather than after. W_RadioCommonLeft's own helpers need the same parent parameter. Sub-panel constructors like RadioDelay, W_Quality and W_Power must accept a parent. They probably already do through W_QWidget, but I should check each. The style sheet is still set right after the layout is created and before the children exist, which is fine. Because the grid positions stay the same, the layout and the object names the tests look up by stay identical.

A test should pin down placement rather than timing. The main window's central layout should hold the port panel, the key panel, the scroll area and the progress bar, top to bottom. Each of the large panels, W_Radio included, should sit in its expected grid cell and span with scrollContent as parentWidget. This catches a panel that ends up parented elsewhere or dropped from the layout after the reordering. Existing tests that find the controls by object name, such as "Serial Timeout" and "Test address", should keep passing unchanged.